The live lobby poller's cancellation token and the folder it watches are held as two separately guarded values in the app state. As a result, a restart, for example after an update, can see or replace one without the other. The running poller and its folder should always be read and swapped as one consistent pair.

Right now AppState keeps `lobby_poller` as a guarded optional CancellationToken and `lobby_poller_dir` as a separate guarded optional path. The poller is now being wired in for real: the settings service gets a restarter that calls `watcher::restart_lobby_poller`. A restart has to decide whether the folder has changed, cancel the old token and store the new one. With two locks, another caller can run between those steps and leave a token paired with a stale folder. I am merging the two into one value, `LobbyPollerRun`, holding the token and the folder, under a single `Guarded<std::optional<...>>`. That way "no poller" is one empty state, and a restart checks and replaces both under one lock. Holding both locks in a fixed order would work too, but it is easier to get wrong.

Every use of `lobby_poller_dir` probably lives in the lobby poller code and still needs to move to the combined field. A test should check two things. After a restart with a new folder, the stored token and folder both belong to the new run and the old token is cancelled. Restarting twice in a row, or with no prior poller, must not leave a half-updated entry.